The JSON serialization code for packets, arguments and call results mixes two styles. Short `if` and `for` statements put their bodies on the same line as the condition, and short inline helpers are written on a single line. This does not match the brace and line-break style the formatter is meant to enforce, so any formatter run would produce noisy diffs. I want these files brought in line with the configured formatting, including the tests and headers that sit beside them. Behaviour, error messages and JSON shapes must stay exactly as they are.

The argument and call-result serializer is a set of small functions. `argFromJson`, `argsToJson`, `argsFromJson`, `toJson(CallResult)` and `callResultFromJson` put a guard and its `return`, `throw` or assignment on one line. The packet value, field, row and delta serializers do the same, and so does `fieldTypeFromName`. In the header, `isNull`, `isText` and `isNumber` each fit on a single line. The formatter's settings evidently do not allow short `if` bodies, short loops or short functions on one line, so the code as it stands fails a format check. I expect the fix to be a formatter pass, not hand edits. Hand edits would drift again, while running the configured tool keeps every file consistent and leaves future diffs clean.

The one rule I hold to is that nothing semantic moves. Each condition stays the same test. The single-entry object check (`j.size() == 1` with the `date` then `delta` keys) keeps its order, even though with exactly one key only one of them can be present. The Portuguese `PacketError` messages stay byte-identical, since tests or callers may compare them. Splitting a body onto its own line without braces does not change scoping here, because every split body is a single statement. In the test file the formatter only re-wraps the `EXPECT_THROW` call and the `d.changes` initializer list, and the aggregate contents stay the same. I still need to check that the other sources in the module, which I am not touching by hand, also pass the format check, so the whole tree ends up clean.

No new behaviour means no new tests. The existing round-trip and malformed-shape tests in the packet JSON suite should pass unchanged, and that is the proof that nothing moved. A CI format check, if there is one, should now report no differences for these files.